Requests to end the program are held back only while the GUI thread waits for a pedal job. The GUI thread also waits for other threads, such as waiting for the device search to stop. Each such place has to remember to hold off a quit request by hand and to build its own way of being woken. That is easy to get wrong, and a quit that lands mid-wait could end the program under a running wait. Every such wait should keep a quit request until it is over, however it ends, and the program should then end once, from the event loop.

Today `ThreadManager::stopDeviceSearch` does all of this by hand. It takes a `QuitGuard::Hold` and posts a marker to `m_deviceSearch`. That marker posts back to a local context object, which sets a flag and calls `GuiThread::wakeServing`. Then it calls `GuiThread::serveUntil` on that flag. The quit hold and the wake-up are separate from the wait, so any new wait for another thread has to repeat the whole dance. Leaving out the hold means a quit requested while serving could run mid-wait.

I want one wait object on the GUI thread side that owns the hold for its whole life. It should also own the wake-up and every way of ending. The ways are: finishing directly on the GUI thread, finishing from another thread by way of a queued call, finishing on a signal of another object such as `QThread::finished`, and an extra condition checked while serving. `stopDeviceSearch` then shrinks to posting `finishQueued` to the search object and running the wait. Keeping `serveUntil` and asking callers to add the hold would leave the same trap. Folding the hold into `serveUntil` alone would still leave each caller wiring its own queued wake-up, which is the fiddly part.

The edge cases all concern where the wait ends and where the kept request is carried out. `finishQueued` must be callable from any thread and must reach the GUI thread through its event queue, not touch state directly. A signal from another thread needs the same treatment. The condition must be checked again whenever serving wakes. When the wait returns, the hold is dropped. The kept quit must still not run from inside whatever ended the wait; it must come later, from the event loop, as for pedal jobs. Other places that wait for threads probably should move to this as well, and they still need a look.

The test should cover all four endings with one data-driven case. A timer fired inside the wait requests a quit with code 5. It records that the guard is busy and that nothing has exited yet, then ends the wait by the chosen route. For the queued route, a plain `std::thread` calls `finishQueued` and is joined. For the signal route, it starts a dummy `QThread` whose `finished` ends the wait. After `run` returns, the guard must not be busy and no exit may have happened yet. Only after one `processEvents` should the exits be exactly 5. The file's header comment also needs to say that waits for another thread count too.